The learning-level rules still work on subject averages as bare integers counting tenths, so the bounds read as 65, 80, 50, 35 and 100 rather than the 6.5, 8, 5, 3.5 and 10 the grade book states. The rest of grading is moving to averages that carry their unit, and this code would otherwise have to convert back and forth at every boundary, which invites off-by-ten mistakes. The rules should be written with the grade-book values and give exactly the same levels as today. Other dialogues also need to ask for the count of scored subjects with their own prompt.

Today `level` decides Tot, Kha, Dat or Chua Dat from an array of ints holding averages in tenths. `reaches` checks that the minimum is at or above one bound and that at least `subjectsatbound` of them reach a second one, using `countatleast`. `levelbutforonesubject` sets each subject to 100 in turn, and also tries one fewer Chua Dat comment subject, to find the best level a single subject is blocking. `learninglevel` copies `state.tbmon` into a local int array, sized from `sizeof(int)`, and raises the found level by one when that blocked level is two or more higher.

The problem is the unit. The numbers 65, 80, 50 and 35 are the rules' 6.5, 8, 5 and 3.5 multiplied by ten, and nothing in the types stops someone from passing a raw score or forgetting the factor. Elsewhere, `readrecordedscore`, `recordedaverage` and `recordedyear` now hand back a `Tenths` value, built with `recorded<1>` and `weightedmean<1>`. So the subject averages this file reads through `readsubjectaverage` arrive as `Tenths` anyway. Keeping ints here would mean unwrapping at the edge and carrying the old convention on alone.

I am switching every signature in this file to `Tenths`: `reaches`, `level`, `levelbutforonesubject`, `countatleast` and `readsubjectaverage`. I am writing the bounds as `6.5_tenths`, `8_tenths`, `5_tenths` and `3.5_tenths`, and the "taken at 10" substitution as `10_tenths`. I could have kept int tenths with named constants. That would still let a bare int slip into the comparison, and it would not match the callers that now produce `Tenths`. The comparisons stay inclusive, and the comment is updated to say so without "in tenths".

The literal conversion needs care. 6.5 and 3.5 are exact in binary, but I should check that the `_tenths` literal rounds to the nearest tenth rather than truncating, so that a future bound such as 6.7 cannot land on 6.6. The local array in `learninglevel` is now sized from `sizeof ShellState::tbmon / sizeof(Tenths)`. That only gives the right length if `tbmon` really holds `Tenths` elements, so the `ShellState` declaration still needs a look. The same goes for `std::copy` from it. `min_element`, `count_if` and `>=` rely on `Tenths` being ordered.

Separately, reading the count of scored subjects is pulled out of `readlevelsubjects` into `readsubjectcount`. It takes its own prompt and still uses `subjectcountrefusal` through `readchecked`, so it probably serves another dialogue that asks the same question in different words. The header states the accepted range as a whole number from 6 to 15. `readlevelsubjects` calls it with the existing prompt text, so its output does not change. I also need to confirm that `somondiem` stays a float, since the helper writes into a `float&`.

Tests should pin down the boundaries exactly. All subjects at 6.5 with six at 8 gives Tot. Five at 8 falls to Kha. A minimum of exactly 3.5 still gives Dat. One Chua Dat comment subject blocks Tot and Kha but allows Dat, and two give Chua Dat. The raising rule should lift a student one level, and never two, when one subject at 10 would give Tot or Kha two or more levels up. It should not lift when the gap is one. Running the same cases against the current int version should give identical levels.